Opening the discovery socket reports failure through a caller-supplied string out-parameter and an empty descriptor. Callers cannot easily tell a failure from a result, and the system error code is lost once it is flattened into text. The failure should carry both the failed step and errno, in the same way other devsim calls are moving to report it.

Today OpenDiscoverySocket takes a std::string& error. Its fail lambda writes "what: strerror(errno)" into that string and returns a default UniqueFd. A caller has to test the fd and then read the string, and the errno value is gone once it has become text. Other devsim seams are switching to base::Result: the event loop's Open, Watch and Run, ParseWebBehaviours, and DatagramNetwork's LocalAddresses, OpenBroadcastSocket, BoundAddress and SendTo. This function should follow that pattern. It will return base::Result<UniqueFd>, and fail becomes base::Failure{errno, what}. I will also include base/result.h in this header and reword the comment to say that a failure names the step and carries errno.

The lambda has to capture errno right where a step fails, before any cleanup can overwrite it. Any callers that pass an error string still need updating to unwrap the Result and print the failure. A test should show that a failing step yields a failure carrying the step name and its errno, and that success yields a valid descriptor.